When a mesh gadget colours vertices by a float property, it first copies every value into a second normalised array and only then maps that array to colours. On large meshes this doubles the memory and adds an extra pass. The colouring should stay exactly the same, without the copy.

Today MeshGadget::UpdateDataMapping reads the selected DataRecord and computes scale as (largest − smallest) / rangeCorrection. It then fills a vector t of normalised values, sending NaN to 1 and capping the rest at 1, and passes t to tesk::MapValuesToColors. The point-cloud gadget does the same thing without the NaN and cap handling. I want the normalisation to run inside the mapping call as a per-value function, so no second array is built. I also want the rule to live in a shared, exported helper that can be tested directly. I'm not making the two gadgets share one rule, because their edge cases differ on purpose. The mesh sends a 0/0 all-zero range to the map's end, while the point cloud leaves clamping to the map.

This relies on a MapValuesToColors overload that takes a value function. That still needs a check. I also need to confirm that MeshResource::DataRecord can be passed where the helper expects PointCloudResource::DataRecord. An empty record should return no colours. Tests should cover three cases. An all-zero range should give the map's last colour. Values above the range should cap at the end. Ordinary values should match the colours the old mesh code produced.